The value-step benchmark measures only one case: stepping to the next guest name, ADI, which has an index. That shows how much the program's derived-table step costs next to a flat SELECT when an index is used. It says nothing about the common case where the user steps on a field without an index, such as the city, SEHIR, where the query must scan the whole table. I want the benchmark to report both an indexed field and an unindexed one. That way we can see whether the step's overhead still matters, or whether it disappears, once a full scan dominates.

Today the benchmark builds one step with ValueStepSql for the field ADI and the current value "Mehmet 0500000". It compares that step against two hand-written queries run on the bare connection. The first is a flat SELECT with the condition folded into the WHERE clause. The second is the same condition put over the report's SELECT used as a derived table, TBL1. Each round it times both bare queries, then opens a TDDSet on the generated step and records the first field as the next value. At the end it prints the medians and the two ratios against the flat query.

That answers only half the question. ADI is indexed, so every query finishes quickly, and any fixed cost the program adds shows up as a large ratio. SEHIR has no index, so the same step forces a full scan. I need to know whether the derived-table form and the program path still trail the flat query there, or whether the scan swamps the difference. A second run with a separate program would also build the data again, so the cleaner move is to loop over cases inside the one that already exists.

I plan to use a small local struct pairing a field name with a current value, and to iterate over two instances: ADI with "Mehmet 0500000" and SEHIR with "Berlin". Inside the loop the flat and derived queries become templates. %1 is the field and %2 is the current value, filled by the two-argument QString::arg, which replaces every %1 and every %2, then converted to UTF-8 for bare.runMs. ValueStepSql gets the same field and value, so all three forms ask the same question. The timing loop, the TDDSet setup and the error path keep their shape. A KjxError still prints its text and returns 1, now from within whichever case failed. The per-case result lists — program, derivedBare, flatBare and found — move inside the loop so the two cases don't mix medians.

The current value is pasted straight into a quoted literal. That works only because neither chosen value contains an apostrophe. I'll keep the values that way rather than add escaping to a benchmark, but it is worth remembering if someone adds a case. I read the value with fromUtf8, so a later case with Turkish letters reaches the queries intact. The field name is plain Latin-1. Whether "Berlin" really sits in the middle of the generated city values is something I should check against the data-building code. If it sorts after every city, the step returns nothing, found prints empty, and the timing means something different.

The printing moves inside the loop. Each case gets a header naming the field along with the guest count, the round count and the next value found. The three medians follow, indented under it. The single top line that printed guests, rounds and next value goes away, since each case now carries its own. I'm widening the millisecond column from 8.3f to 9.3f, because a full scan over a large table can push the numbers into wider values and I want the columns to stay aligned.

This is a measuring program, not a test, so nothing asserts timings. What I'd still confirm after running it is that found is a sensible next value for each field. For ADI that is the name just after "Mehmet 0500000". For SEHIR it is a city sorting after "Berlin". A wrong or empty value would mean the step and the hand-written queries disagree, and the ratios would be comparing different work.